The share preview and the run-security question show values from a shortcut at full length: a long title, a long command, a long target list. Only a local file's content is trimmed, and only to its first lines, so a single huge line still floods the box. I want every value these dialogs show cut to a bounded size with a clear "… and N more" note. Hidden characters should be spelled out only in the part that is shown. The risk flag for hidden characters must still look at the whole value, so nothing slips past unnoticed.

Today `TShareRisks::add` stores `Visible(aValue)` for every action, and `Visible` copies the whole text, spelling each hidden character as `<U+XXXX>` and dropping the carriage return of a CRLF. It works on `aText.toUcs4()`. The only trimming is the local `firstLines`, which keeps the first `ContentLines` lines of the file content and appends an ellipsis. It counts lines only, never characters, so one long line gets through whole. Titles, targets and apps are never cut at all. The order is already what I want: trimming happens on raw text and spelling out afterwards, so a hidden character in a line left out is never spelled out.

My plan is to cut first and spell out second. A shared display-text helper will do the cutting, by both characters and lines, and give back the head plus a "more" note. `Visible` then runs over the head alone. A hidden character past the cut is simply counted among those left out, never spelled out. `HasHiddenCharacters` keeps looking at the whole value, so the `HiddenCharacters` risk does not depend on where the cut falls. `add` therefore takes the already-shown string and the whole string under clearer names. The one-value overload passes the default cut of the value plus the value itself. The content call passes a content-sized character limit with the same line limit. `firstLines` and `ContentLines` go away.

Because the cut works on a `QStringView` of UTF-16, I want `Visible` and `HasHiddenCharacters` to walk the same units rather than converting to UCS-4. Otherwise I would be mixing index spaces. Every hidden character is in the first plane, so looking unit by unit loses nothing: `hidden` takes a `char16_t` and `hiddenAt` reads `text.at(i).unicode()`. A surrogate unit just gets copied through. I still need to confirm that none of the hidden ranges reaches the surrogate block. Taking `QStringView` also lets callers pass substrings without copies.

There are two edge cases. If a cut lands between the `\r` and `\n` of a CRLF, `hiddenAt` on the head sees a lone `\r` at the end and would spell it out. I need to check how the cut treats line ends, since it probably cuts at line boundaries. A cut inside a surrogate pair is the helper's concern too, but I should look at it.

Other places have to follow. The preview's title line should use the cut form. The preview's step list should show only the first few targets, then a "more" line, while still listing the risks of the ones left out. It should also always show the local file content, because that content is what runs. The security question in the execution code should build its message from the same cut, spelled-out, HTML-escaped values, with newlines turned into `<br>`. The placeholders there should be replaced in one pass, so that a value reading "[p2]" stays literal. The header comments on `Action::value` and the new entry points need updating to say that values are cut before they are made visible.

Tests should pin several things. Content longer than the line or character limit should end in the "and N more" note. Data tables written before the texts load can use a `{more N}` notation that is swapped for the interface's words, which means the test setup has to install the message files. A hidden character beyond the cut should not appear spelled out, yet the action should still carry the hidden-characters risk. A hidden character inside the head should still show as `<U+XXXX>`. A CRLF should show as a plain line break.